In markMoved, the CREATE TABLE call has a long string literal and a chained .arg() crammed onto lines that run past the project's column limit. A similar overlong message shows up elsewhere. This should be wrapped to the house style so the code stays readable and formatter checks pass, with no change in behaviour.

Right now markMoved passes db.exec a QStringLiteral that builds the CREATE TABLE IF NOT EXISTS statement for kMovedTable. That literal starts on the same line as the if-with-initializer, and the .arg() continuation is pushed far to the right, so the lines are too wide. My plan is to break after db.exec(, put the literal on its own indented line, and put .arg(QLatin1String(kMovedTable)) on the line below it, indented one step further. This is the layout a formatter would pick, and it keeps the if (Status s = ...; !s.ok()) shape exactly as it is.

I considered hoisting the SQL into a local variable, but that changes the structure for no gain. Pure rewrapping is easier to review. The SQL text, the quoting of the table name and the early return on failure all stay the same. The PgConnection::letGo error message gets the same treatment. Existing tests should stay as they are, because nothing observable changes.